The dust filter wipes out light marks on sparse bilevel scans. When a faint stroke or rule on white paper has been dithered, its ink is broken into separate dots a few pixels apart. Today any dark pixel with no dark pixel among its eight neighbours counts as dust and is cleared, so these strokes vanish. General prefiltering should keep such dots on light bilevel pages and still remove real dust. The barcode prefilter should go on cleaning its zone as strictly as it does now, because bars read best from clean paper.

Right now `despeckle` keeps three padded rows (up, cur, down) and works 64 pixels at a time. A set pixel in cur counts as lone when nothing is set in the same column of up or down, or one column either side in any of the three rows. The two edge bits come from the byte before and the byte after the word. A lone pixel is cleared in place, and the page is copied only when the first one changes. That rule is right for dust but wrong for a dithered light stroke. There every dot is lone within one pixel yet has company two to six pixels away, so the whole mark disappears.

The fix I want is a larger neighbourhood, but only where it can't hurt. If every page got the wider test, real dust that lands within a few pixels of other ink would survive, and the barcode zone would lose the clean paper it needs. So `despeckle` gets a `spareDots` argument. `IP2PrefilterA` passes true and `IP2BarcodePrefilter` passes false. Even with true, the wider reach applies only to a bilevel page whose ink share is under 4 %. On grey or colour pages, and on bilevel pages with more ink, the reach stays 1, which is the present eight-neighbour rule. To measure the share cheaply I sample every fourth row, count ink inside `kept` with a byte popcount, and divide by the full width times the sampled rows. Anything outside `kept` counts as white.

With a reach of up to 6, three rows are no longer enough. I'll keep a ring of 2·reach+1 rows indexed by y modulo the ring size, with the modulo made non-negative because the first loads start above `r.top()`. Each row gets spread sideways by the reach once, when it is loaded, and that spread includes the pixel's own column. Each row is then loaded and spread once rather than once for every row that looks at it. The company of a word in the current row is its own sideways spread without itself, ORed with the stored spreads of the other rows in the ring. This keeps the test square, as before: across, down and diagonally within the reach. With reach 1 it reduces exactly to today's test. The per-row spread shifts the word by each distance from 1 to the reach. It takes the missing edge bits from the whole byte before and the byte after, which works for any reach up to 8, and it returns zero at once for empty words.

Because a spread is now computed for every word of every row, not just the words covering r, each row has to be padded to a whole number of 64-bit words plus the leading byte and the trailing word and byte. So the buffer size becomes words·8+10. The main loop also steps by word index rather than by byte. The masks that limit clearing to the columns of r stay as they are.

On edge cases, the first loads now reach up to 6 rows above `r.top()` and the last ones up to 6 below `r.bottom()`. `loadDarkRow` already took `r.top() - 1`, so it probably handles out-of-range rows, but I need to confirm it leaves them empty for any distance. Clearing in place is still sound, since clearing a pixel with no company never takes company away from a pixel that is kept. The cost grows on sparse pages, but those are the cheap ones, and empty words still get skipped.

Tests should pin down several things. On a mostly white bilevel page, a rule of dots spaced up to 6 pixels apart survives prefilter A, while a dot 7 or more pixels from all other ink is cleared. The same rule is still cleared by the barcode prefilter and on a page over the ink threshold. Grey and colour pages keep the eight-neighbour behaviour. I also need to check that the existing random-speckle test still exercises the eight-neighbour path on its bilevel copy.